The weight display gives operators no sign of whether the shown weight is settled. Damaged or changing readings look exactly like a settled weight, even though a weighing now refuses an unsteady weight. Operators need a quiet visual cue on the display, plus a short explanation on hover.

Right now WeightDisplay only connects LiveScale::display_changed to the Ldisplay label's setText, so the digits update and nothing else does. LiveScale now keeps a steadiness state, steady(), which needs enough agreeing live frames, a picked capture or a simulated value. It emits steadiness_changed when that state flips. A weighing refuses to take a weight while the state is unsteady, so the operator should see that on the display. I'll add a show_steadiness slot wired to steadiness_changed. It greys the unit label Ljednost through its palette and sets the tooltip "Wskazanie niestabilne" while unsteady, then returns to black with no tooltip once steady. I keep it subtle rather than blanking or recolouring the digits, because a single damaged frame would otherwise make the display flicker.

The slot only fires on changes, so the constructor must call show_steadiness(live.steady()) once to get the starting state right. At startup that is probably unsteady. A check worth doing is whether apply_settings or a style sheet overrides Ljednost's palette.